Bank 0's store-hooks fragment is placed only when the free space fits the whole 409-byte block, LCD-off wait included. Smaller fills that could take the store hooks without that last piece get no store hooks at all. Those fills should still get the store hooks and leave the game's own LCD-off wait untouched.

Right now, when the store hooks are placed, the block is always kBank0CodeWithStoreHooks (409) long. The LCD-off wait at kLcdOffWaitInBlock comes along and gets patched whenever withStoreHooks holds. But LcdOffWait is the final piece of StoreHooks. The store hooks by themselves end at 366, which is exactly where LcdOffWait begins. So this one size is really two tiers. I plan to keep 366 as kBank0CodeWithStoreHooks and add a 409 length for the version with LcdOffWait. A second flag will mean "store hooks plus room for the wait". Model gets an LcdOffWaitPos so that Bank0BlockLength can rebuild the length later. I'll make Bank0BlockLength, the scan, and the lcdOffWait replacement key off that new flag.

Writing the fragment needs care. PlaceFragment would write the whole StoreHooksCode. When only 366 bytes fit, that would run past the block. I'll copy only Bank0BlockLength minus kStoreHooksInBlock bytes.

In the fragment test, the end of the store hooks equals the 409 length, and LcdOffWait's start equals the 366 boundary. The scan test uses a 400-byte tail. It should find the store hooks at kBankSize - 264, LcdOffWaitPos 0, and the game's wait bytes unchanged. The bank's last byte should also be untouched.